The demo can only run as a native program, but it should also run in a browser page as the web demo, with the same start-up, frames, soundtrack and shutdown. Natively, stopping is fragile. Closing the terminal kills the program without restoring the full-screen video mode, and so does a SIGALRM sent from outside. Sound that the audio device cannot take as the player converts it should be refused rather than played. A page should also be able to ask for a fixed clock (?clock=MS) or the scalar drawing routines (?level=scalar), so its frames can be compared with the native program's.

Today main repairs the standard streams and installs the stop handlers. It starts SDL, creates the screen and starts the audio, then sits in runDemo until a quit or a stop signal arrives, and finally tears down. The handlers are simple. SIGINT and SIGTERM go to stopRequested, which records gStopSignal and calls alarm(1). SIGALRM goes straight to stopOverdue, which writes a line and calls _exit. This has two gaps. Any SIGALRM, including one from kill or timeout, ends the program at once without restoring the video mode. SIGHUP is not handled, so a dropped session has the same effect. An alarm() signal cannot be told apart from a foreign one. So I will arm a POSIX timer with timer_create on CLOCK_MONOTONIC that delivers SIGALRM, and read si_code in an SA_SIGINFO handler. Only an SI_TIMER signal that arrives after a stop counts as the last resort; any other SIGALRM is treated as a stop request. SIGHUP joins SIGINT and SIGTERM. If timer_create fails, armStopDeadline does nothing and there is simply no deadline. Disarming at the end becomes armStopDeadline(0) instead of alarm(0).

For the browser, the blocking loop cannot stay. A page gets one callback per frame, and main has to return. Another option is to keep the loop and let the toolchain unwind it at every frame, but that would tie every frame to that machinery. The loop already has a clean seam, so I am splitting runDemo into startDemo and runDemoFrame in the run loop, and runDemo becomes a plain loop over them. The web main calls startDemo, registers webFrame with emscripten_set_main_loop using setImmediate timing so frames come as fast as the machine allows, and returns. When runDemoFrame returns false, endWebDemo cancels the loop, stops the audio, suspends the audio context that Mix_CloseAudio leaves running, and tells the page the status. Because webFrame lives in the anonymous namespace and needs gScreen, the definition of gScreen has to move above it.

The page edge cases need thought. webFrame has to return early if the tab closes before main ran (gScreen still null) or after the run ended. On pagehide, orvaneClosePage pushes SDL_QUIT and calls webFrame twice. The first call polls the quit request and draws its frame; the second sees gQuit and ends the run, all before the tab is gone. With a fixed clock every frame is identical, so I draw one and then call requestQuit. That clock comes from overriding ticks(). On the web the RWops must be freed with SDL_FreeRW rather than SDL_RWclose, since the browser's readers are only handles.

Natively the device may open at a different rate, format or channel count than requested. The player converts each frame in a fixed buffer that some streams overrun, so after the stream check I query the device with Mix_QuerySpec and run checkSoundtrackDevice before playing. On the web this check is skipped, because the browser decodes and resamples the stream itself.

The drawing threads start right after the screen is created, before the soundtrack and images load, so no frame waits for them. They block the stop signals, so those stay with the main thread. Natively they must be stopped after runDemo and before stopAudio and SDL_Quit. createScreen now takes a caption. The page's canvas keeps a different channel order, so present must move colours to the surface's masks; that probably needs a look in the present code too.

The tests should pin several things. Running frame by frame must give exactly the passes the loop gives, six frames under the fake clock, as in the limit test. A further call after the end must return false. A quit requested between two passes must end the next one with one frame counted. The present tests should cover RGBA and alpha-free layouts at various pitches and clip sizes.